Two parsers report numbering mistakes in the same form: one for numbered list items out of sequence, one for section numbers that jump. Each has its own copy of the message-building code, and these can drift apart. Both errors should keep their current wording, built from one place.

Right now the content parser has a local `sequence_error` that builds "Numbered list must be sequential: expected N, got M." and passes it to `line_error`. The section numbering code has a near-identical `jump_error` for "Section numbering jump: expected N, got M.". The only difference is the leading rule text. So I'll add one shared `numbering_error(line_number, rule, expected, got)` next to `line_error`, declare it in the shared header with the message format documented, and delete both local helpers from their anonymous namespaces.

I'm passing the rule as a string_view instead of using an enum of message kinds. That keeps the caller's wording visible at the call site and lets a later rule reuse the helper with no other edit. The output must stay byte-identical: the colon after the rule, the spaces, and the final period. A test should check both messages exactly, including the line number prefix from `line_error`.